Editors for a series' value lists cannot ask the chart which value lists a list may take its values from. They also cannot ask which non-series data sources a series may use. When a series is fed by another series, the editor should be able to list that source series' value lists by name, in order. A plain chart should offer no extra series sources.

Today the chart class has no query for editors about data sources. An editor that wants to fill a dropdown of source value lists has to dig through the series and its data source itself. I'll put this on the chart as virtual methods that take a callback receiving one name at a time. Derived charts can then override them, for example to add registered sources like the KorSources list. The base chart offers the value lists of a source series for value lists, and nothing for series sources. The callback keeps the chart from building or owning a string list, and it suits the combo boxes editors fill. A header forward declaration of TChartValueList is enough, and the implementation includes the value list header.

The edge cases: a value list with no owner, and a series whose data source is missing or is not a series. Both must give no names at all, so I guard the dynamic_cast. A test should feed one series from another and expect the names "X" and "Y" in that order. It should also check that a self-sourced series, and the base chart's series-source query, give nothing.